The peak readout on the info panel turns large counts into exponent notation. A maximum of 33278840 shows as an exponent instead of "Peak: 8178;33278840  ". Counts are whole numbers and should read as whole numbers at any size, the way the panel shows them elsewhere. Fractional maxima should keep their current text.

PeakText currently formats the maximum with Vb::CStr on a float, which turns to an exponent once the value reaches about eight digits. DrawCurve also builds its own copy of the same string with Vb::CStr, so the curve view has the same problem. I want a single formatting path: DrawCurve calls CardDisplay::PeakText, and PeakText handles whole values. When the maximum is finite and equal to its trunc, I print it through qint64 with QString::number. Otherwise I keep Vb::CStr, so a value like 0.5 still reads "0.5". I guard the magnitude below 1e18 so the cast to qint64 cannot overflow, and NaN and infinity fall back to the old text.

The tests should pin 8178;33278840 and 1e9, which must come out as 1000000000. The existing 4567 and 0.5 cases stay unchanged. The header comment should also say that a whole maximum is printed as a whole number however large.